The window, platform and dispatcher test suites each carry their own copies of the same helpers: pseudo-terminal peers, temporary working directories, COM-port links, event-loop waiting, file reading and writing, and process resource counters. These copies have started to drift apart. The helpers should live in one shared place so that every suite behaves the same way and a fix only has to be made once.

This faults fixture header pulls in a local far-end helper from `tests/faults/FarEnd.h` and keeps a `std::vector<std::unique_ptr<FarEnd>>`. `AddFarEnd` builds each entry on a path `COMn` inside the working directory. The header also defines its own `RunFor`, which calls `WaitFor` with a condition that never holds so the loop runs for the whole span. The window support header defines `WaitFor`, `ReadFile`, `WriteFile`, `RawPeer` and a `mkdtemp` directory. The platform and dispatcher tests set up their own ptys and link helpers as well. These are all the same pieces with small variations.

Once the shared `support` headers exist and the window support header re-exports `PtyPair`, `RunEventsFor`, `RunEventsUntil` and the file helpers, this header can include the window support plus `ProcessCounts.h`. It pulls `CpuMeter`, `LiveThreads`, `OpenDescriptors` and `ProcessCpu` into `faults`, presumably because the faults tests used these names unqualified before. `AddFarEnd` now returns a `PtyPair&`, and the vector holds `PtyPair`. The local `RunFor` goes away because `RunEventsFor` covers it. Any test that calls `RunFor` or uses far-end methods has to switch to the new names, and I still need to check whether `PtyPair` offers every operation the far-end helper did. The tests should show that a linked COM port still reaches the window, and that thread and descriptor counts still work through the shared counters.